The unit tests for the output options restate the interface copy and styling word for word. They compare whole chip faces, including glyph names, roles, titles and full help texts, and they list the quality-mode titles. Any edit to the wording or the look breaks these tests even when nothing is actually wrong, so every copy tweak means editing tests as well. I want these tests to check behaviour instead. A chip should show its value and expose it to assistive technology where it has one. Every chip should carry help text, written without a closing full stop.

The ChipFace test builds the whole expected face for the format, size and options chips and compares the lot: glyph name, shown text, chevron flag, capsule role, accessible name and value, and the full tooltip sentence. The QualityMemory test also collects title() for each entry of allQualityShapes and compares the list against three literal strings. None of that is about behaviour. It is a second copy of the interface text and look, so it goes stale whenever a designer changes a word or an icon. The same pattern shows up in the panel and chips tests, which pin pixel widths, margins, font metrics and tooltip sentences, and those are being trimmed alongside this file.

My plan is to keep the claims the test name makes. The chips show their value and say what they set. For the format chip I check value and accessibleValue. For a size chip I check accessibleValue. For the options chip I check that accessibleValue is nullopt, because that chip has no value to report, and I attach a message saying so. The loop over all three faces keeps the rule that help texts do not end with a full stop. I add a check that each tooltip is non-empty, because the sentence comparisons that enforced that are going away. I considered keeping one full struct comparison as a sample, but that brings back the same fragility.

I drop the titles check in QualityMemory without a replacement here. The panel fixture still checks that the segments read Lossless, Quality and File size, so that wording is still covered where the user sees it. The mode and shapeOf round-trips stay as they are.